The publisher test for an unknown command-line argument uses "--upload-all" as its made-up option. With uploading being added to the command-line publisher, that name may soon be a real option, and the test would then fail. It should use an argument the program will never accept.

The table in FailuresSayWhatTheDesktopProgramWouldShow runs the publisher with bad input and compares the exit code and the start of the output. The "unknown argument" case passes "--upload-all" and expects exit code 2 and "Unbekannter oder unvollständiger Parameter: --upload-all", followed by more text. That is fine only while nothing parses "--upload-all". Upload support is being added around the publisher: the main window tracks a running upload, and trusted certificates and host keys get saved to section FTP. An upload switch on the command line is probably next, and an English name like this one is a likely choice for it.

I am swapping in "--hochladen". It is a German word that the program probably will not take as a switch, and it reads naturally next to the German messages. The message repeats the argument word for word, so the argument and the expected text must change together. Exit code 2 stays the same. The case should still check that an unknown option gives that code and that message.